Today every link that lands on the clipboard is recorded in the clipboard list. That includes links that carry a secret, such as a password-reset link or a signed page, and they end up stored in the data file. Users should be able to choose how copied links are watched: record every link, record only links to files of listed types, record none, or record every link and ask the Clip-and-Go question. Fresh setups should default to file links only, with a sensible list of file types.

The settings sheet today has only a Clip-and-Go checkbox, and the clip-start box is enabled only when that box is ticked. The existing test, theClipStartBoxFollowsClipAndGo, pins that behaviour. On the capture side, the plan is to store the watch mode as an enum setting, kClipWatch, with kEveryLink, kFileLinks, kOff and kAsk, plus a blank-separated list of extensions in kClipFileTypes. kClipAndGo stays a separate flag so older readers of it keep working. That means the sheet has to write both settings together: kAsk sets clip-and-go to 1, and every other choice sets it to 0. A single set of four radio buttons on a clipboard page fits this better than keeping the checkbox next to a second control, because the two could then disagree.

The page test should cover each radio in turn: clipOffRadio, clipEveryLinkRadio, clipAndGoRadio and clipFileLinksRadio. For each one it should check that the clip-start box is enabled only for the asking choice, and that the file-types edit is enabled only for file links. After accept it should check that kClipWatch and kClipAndGo hold the matching values, 2/0, 0/0, 3/1 and 1/0. The types text should be saved whichever mode is chosen, so the list isn't lost when a user switches modes. I click near the radio's left edge so the click lands on the indicator and not just on the label. The sheet is reopened for each row so earlier choices don't carry over into the next one.